The main window tests spend a full window setup on several very small checks, and the save-on-close test also pins the prompt's title and button set, which is wording detail rather than the behaviour under test. I want fewer, broader tests that still cover the save prompt, the missing help file message and the About box, so the suite stays lean and less brittle.

Each TEST_F on the MainWindow fixture builds a whole window, yet HelpTopicsWithoutTheHelpFileSaysSo and AboutBoxNamesProductAndVersion each only trigger one menu item and need no state of their own. I will fold them into one test that triggers mnuHelpHelpTopics, checks the single box ("The help file was not found:" and "KALVEX.hlp"), then triggers mnuHelpAbout and checks frmAbout. This matches the merging I am doing across the setup page, main display and report setup tests. Splitting the fixture or sharing one window across tests would couple tests through state, so merging is simpler. The risk is order: prompt.boxes still holds the help box when the About part runs, so anything in that part that counts boxes must allow for it. I need to look at the rest of the About assertions.

In ClosingAfterAnEditAsksToSave I will keep the visibility check, the box count and the "Save Changes to File?" text. I will drop the "KALVEX" title and the MsgButtons::YesNoCancel checks, because the test is about being asked to save, not how the box looks. I still need to confirm whether the title and button set are pinned anywhere else, so that dropping them here is a deliberate choice and not an accidental loss.